The error box's tests say the same thing twice. A data-driven test checks, each on a fresh box, that code 5 shows the box with its three lines in the memo and that 33 and 42 show nothing. A separate test checks that a later error replaces the memo text. Please fold these into one test that follows a single box through a sequence of errors. The suite should be shorter and easier to read, and it should cover the same behaviour.

Today `Shown` runs three rows, each on a new `RecordingBox`. It compares `runs` against 0 or 1 and `memoAtRun` against the expected text, and an empty expected string means no run. `NextErrorReplacesTheText` then uses another box. It calls `ShowError` with 2, 33 and 11, expects two runs, and reads the final text through `ErrorMemo()->toPlainText()`. The fresh-box rows for 33 and 42 only show that those codes are quiet on an unused box. The replacement test reads the memo after the fact instead of what was in it when the box ran.

I'll write one linear test on a single box. First, code 5 on "C:\UT\System" gives one run, and `memoAtRun` holds the unknown-error text, the error code and the issue-tracker line, joined by newlines. Next, 33 and 42 leave `runs` at 1, so codes of 33 and above stay silent even after the box has already been shown once. Last, 11 on "C:\c" gives a second run, and `memoAtRun` is exactly "C:\c is corrupted!".

Checking `memoAtRun` rather than the widget's text afterwards matters. It pins down that the old lines are gone when the box runs, not only at some later point. Code 2 no longer appears, since 5 already serves as the shown first error. The texts still belong to `ExecuteErrorText`, so this test only covers which codes show the box, how the lines reach the memo, and that the text is replaced. That is what the comment will say. The `_data` function and its columns go away.